Reprinting a stored receipt can fail with error messages that reach the user, such as when the saved document cannot be decoded, is not a JSON object, has an order line whose value is not a number, or names a customer code that no longer exists. Today these messages are fixed English strings that translators never see, so a till running in another language still shows them in English. These texts should be marked for translation under a stored-receipt context, as is being done for the other user-facing messages in the app.

In the rebuild path, `number`, `customerOf` and `rebuildStoredSale` build their `ReprintError` messages in several ways. Some use `QStringLiteral` with `arg` or `append`, one joins a `std::string` to `e.what()`, and one passes a bare C string. None of this goes through Qt's translation system, so lupdate cannot extract the texts and no translated catalogue can replace them at runtime.

These are free functions in an anonymous namespace, not members of a `QObject`, so there is no `tr()` to call. I do not want to call `QCoreApplication::translate` with a hand-typed context at every throw site. A small local struct carrying `Q_DECLARE_TR_FUNCTIONS(StoredReceipt)` gives a `Texts::tr` with one context shared by this file. This matches the neighbouring saved-orders, print-sender and payment code, which each get their own context the same way. It needs `<QCoreApplication>`. `ReprintError` still takes a `std::string`, so each translated `QString` is turned back with `toStdString()`. The `arg` placeholders and the `append(code)` keep working on the translated string, and the JSON dump is still filled in and `e.what()` still appended untranslated, since they are data, not prose.

Where these errors are caught and shown, the text should still reach the user unchanged, but that still needs a look. A test should check that, with no translator installed, each message reads exactly as before: the not-a-number text with the key and the dumped value filled in, the missing-customer text followed by the code, and the decode failure followed by the parser's message. This confirms that routing through `tr` changed nothing visible in English.